Scenes have no shared way to offer a block of tappable cells. Today the player profile has to override touch-up itself to find which of the twelve table items was hit, and it redoes the cell geometry by hand. A scene should be able to declare a grid of cells in its layout, in the same way it declares buttons and lists, and receive "cell N of grid G was tapped". Those taps should work only once the scene has finished opening and stop while it fades out. The scene should decide whether a tap plays the click sound.

Today GameScene knows four control kinds: close, button, input and list. BuildLayout turns each layout row into a widget. OnEvent routes the widget's report: close calls Close(), a list resolves its selected row and calls OnRowClick, and anything else calls OnClick. Before that, OnEvent plays the click sound for every control that is not a button or close, because buttons sound on their own. Anything finer-grained than that, like the profile's item cells, has to override OnTouchUp, test TakesInput, walk the cell rectangles itself and play the sound. The geometry ends up written twice, once for hit testing and once in DrawScene.

I want a grid kind in the layout, backed by a SceneGrid widget built from the row's grid shape. The shape does the hit test, so the scene no longer keeps its own. In BuildLayout the kGrid case creates the widget. In OnEvent a grid report calls a new virtual, OnCellClick(grid, cell), using the index the grid says was tapped. ControlName needs a "grid" label so that checks walking every control name it sensibly. A GridOf accessor, like ListOf, gives scenes the widget, for example to hide it when the profile is not at a table.

Sound is the subtle part. If OnEvent played the click for a grid as it does for a list, every tap on a cell would sound, even one the scene ignores, such as the profile away from a table. So I count grids with buttons among the controls that do not sound here, and the handler plays it if it acts. The profile's OnCellClick does exactly that before UseItem.

Timing matters as well. The old profile code refused taps unless TakesInput(). A grid is an ordinary event control, so without extra care it could take a tap during the fade-in. I could have the grid look at the scene's state, but the control-enabled flag already expresses this. I add EnableGrids(opened) and call it at the right moments. With false it runs when Show starts the fade-in and when Show(0) or Close starts the fade-out, and BuildLayout sets the same initial value itself. With true it runs in OnInit_Process, just before OnOpened.

A row whose limit is non-zero keeps its grid enabled all along, the same way limit already carries a flag for lists. EnableGrids has to pair rows with controls in the same order as VisitControls. That means skipping picture and title rows, which make no control, and stopping if the controls run out.

The tests should pin down a few things. CellAt covers each cell's left and top edges but not its right and bottom. A missing last cell in a short final row hits nothing, and Right and Bottom follow from the shape. In a scene, a tap during the fade-in goes to no grid. After opening, a tap on a cell reaches OnCellClick with the right index and returns 1, while a tap in the gap between cells returns 0. The base scene plays no click for the grid. Once Close starts the fade-out, taps are ignored again.